Many source files include project headers by bare filename, such as "dLivestock.h" or "pCommon.h", or by partial paths like "core/Messages.h". This depends on broad include search paths and hides where headers live. Every include should name its full project-relative path, so builds don't depend on those search paths and readers can see where each header comes from.

In this detail grid page, the file's own header and the livestock screen helpers (DetailCellEditors.h, LivestockIcons.h) are included by bare name. So are the database-layer headers: dLivestock.h, dLivestockLayouts.h, pAnimalRules.h, pCommon.h, pCommonDB.h and pDetailRules.h. Those only resolve because every directory is on the include path. Other includes in the same file already use rooted forms: screens/quickentry/..., components/..., platform/core/Messages.h. I'll make the rest match, using screens/livestock/ for screen-local headers and database/ for the data layer.

The code itself suggests another fix: keep the short names and lean on search paths. I'm not doing that, because it is exactly what makes a clash between two same-named headers invisible.

The same rewrite has to go into the sibling pages and the database sources. There, bare core/ and tablestore/ become platform/core/ and platform/tablestore/. A few headers such as pPedigreeEPDs.h and pCarcass.h actually live under calculations/, so each header's real location needs checking rather than assuming database/.

The proof is a clean build with the old flat include directories dropped from the build configuration, which still needs a look.